Some conditions last the whole run, for example the process being unable to drop to idle priority and return to normal. Today the journal notes such a condition every time a caller runs into it, so the same line appears over and over. It should be written only once per run, no matter which caller meets it first.

Right now TJournal's writing methods are Add, AddFmt and SetActive, and every call writes its line. Some callers hit a condition that cannot change during the run, such as process priority where idle is left out because the process could not get back to normal. Loading, the calculation, the route display and the Controls switch can each run into it, so the same line repeats. The journal object is the natural owner of "already said" state, because it is shared by those callers and lives as long as the run.

I am giving TJournal a set of keys and a FirstTime(Key) method that returns true only on the first request for a key. The set is std::set with std::less<> so lookups can use a string_view. emplace(Key).second answers the question and records the key in one step. A free LogOnce helper and SetPriorityClass can then build on it. The answer is per journal instance, not global. Tests should check that FirstTime returns true, then false for the same key, and true again for a different key.